When the player starts with a message box already open, for example because its CD drive cannot be used, a second start that hands over files gets a misleading answer. Files sent before the window serves the desktop bus are queued and reported as added even when they do not exist, so the command that named a missing file exits successfully. A later start should always get the true answer: a missing file is refused with a "no such file" message and a failing exit code, while an existing file is accepted.

Today main calls InitInstance and only afterwards calls bus.Serve with the player's controls. InitInstance runs the view's OnInitialUpdate, and with no usable CD drive that can show a modal message box with its own event loop. During that loop the bus name is already claimed, so a later start hands its files over. CDesktopBus::AddFiles is not serving yet, so it appends them to pending_ and reports every one as added. LoadDiscImage likewise stores the image in pendingDiscImage_ and returns no problem. Nothing is checked, and a missing file is acknowledged as if it were fine.

I will give InitInstance an optional callback that runs once the window's controls exist and before OnInitialUpdate, and have main call Serve from it. The bus then answers from the real controls while the box is open. That lets me drop the pending_ and pendingDiscImage_ queues. Anything that still arrives before Serve is refused plainly: AddFiles reports each file as "the player is still starting; not added", and LoadDiscImage returns a matching problem. I could instead keep the queue and check each file for existence first, but that would still claim success for files the window never actually took. Serving earlier creates a new edge case. OpenFile's deferred auto-play clicks the view's buttons, and it must not do that while a modal widget is active, so it returns early and the file simply stays in the list.

The test starts a window with --cd-device pointing at a non-existent path under the offscreen platform and waits until the service name is registered. It then runs a second start with gone.mid, expecting exit code 1 and "gone.mid: no such file" on stderr, and a third with an existing here.mid, expecting exit code 0.